The packed interactive logon parser accepts some buffers it should refuse. It already rejects strings that run past the end of the buffer, offsets that wrap, the wrong message type and short headers. It still accepts a buffer where two strings point at the same characters, or where a string's offset lands inside the fixed header. Such buffers are not well formed, and they should be reported as invalid data rather than parsed into credentials.

Today the parser checks each string on its own. It checks that offset plus length stays within the buffer without wrapping, and the header must be at least 56 bytes, since a 55-byte buffer gives TooSmall. Nothing compares the strings' ranges with the header or with each other. A domain whose buffer offset is copied from the user name's offset reads the user's characters and passes. A ticket offset of 20 lies inside the header, and that passes too, because those bytes are inside the buffer. The parser probably needs two more rules for each non-empty string: it must start at or after the end of the header, and it must not overlap any other string's range. Empty strings have no bytes, so they should not count as overlapping or as sitting in the header. The "exactly the header" case, with three empty strings, must keep returning Ok. I'd rather do a plain range comparison after the existing bounds check than reorder the strings, because the existing wrap check has to run first so the ends are meaningful.

In the table test I build two more cases from the same base packing. In one, the bytes at offset 32 are copied over offset 16, so the domain points at the user's characters. In the other, 20 is written at offset 48 for the ticket. Both expect InvalidData. The existing cases stay as they are, so the new rules must not change how they resolve.